When a Wine registry file stores a value of some other type as a quoted string, such as a DWORD written as str(4):"abc", we keep the string's UTF-8 bytes. Wine reads the same line as UTF-16LE text ending in a NUL. Real files contain such lines, and our values should match what Wine sees.

In ParseStringData, one branch handles the multi-string case and appends a trailing NUL, and another handles kText and kExpandText and strips trailing NULs. Any other type falls through with the quoted text left as its UTF-8 bytes, and that goes straight into Value::Raw. So str(4):"abc" becomes the three bytes 61,62,63. Wine instead stores the string the way Windows stores one: UTF-16LE plus a two-byte NUL. I'll add a final else that converts with Utf8ToUtf16Le and appends two zero bytes. That helper probably already exists for the text types, but I should check. The comment in ParseHexData uses this case as its example of a str(4) value written back as hex(4):61,62,63. That is no longer true, so I'll reword it to describe just a three-byte DWORD in hex form, which still has to parse as-is.

Tests should check that str(4):"abc" gives the bytes a,0,b,0,c,0,0,0 with its type kept, that an empty str(4):"" gives just the two NUL bytes, and that non-ASCII text converts correctly. They should also confirm that hex(4):61,62,63 still reads as exactly three bytes. Since the hive now keeps the lines values were read from, I should also check what the writer emits for such a value.